The program has to decide how to start (with options or without) before any application object exists, but today the command-line parser can only read arguments from the running application, or from a list given without the program path. Mode selection and parsing can therefore disagree. The parser also never registers itself as the global instance. Wanted: one arguments source, checkable up front, that always agrees with parsing.

Right now TCommandLineData has two constructors. One pulls QCoreApplication::arguments().mid(1) when an application instance exists. The other takes a list with the program path already stripped. Neither sets the global CommandLineData, although the destructor clears it. Because the default path depends on QCoreApplication, the program cannot decide its mode from the raw argv before creating the application. A caller that does its own check could also skip the path differently from Parse and get a different answer.

I'll keep a single constructor that takes the arguments exactly as received, path first, and stores them. Parse() then skips index 0 and rebuilds Options from what is stored. A static HasOptions scans from index 1 for OptionPrefix, so it needs no instance and uses the same bounds as Parse. The first instance to be built becomes CommandLineData. I'll delete copying and expose Arguments() for inspection.

The tests must now pass the program path. They should pin down several things. A path that contains "-" must not count as an option. HasOptions must agree with Options being empty across the parse cases. Reparsing must drop extra entries and rebuild Options from the stored arguments. Only the first of two instances becomes global, and it is cleared again on destruction. Callers of the old overloads probably need updating too.